The encryption benchmark carries more than it earns. It measures a lower-case variant of the full forty-letter case and a separate copy-in-only case. It also wraps each set of inputs in a small helper function, even where the value is a plain constant or is read straight from a fresh form model. The result is a longer file to read and a longer run for numbers nobody acts on. I want the benchmark cut back to the stored example a new window starts with and the full forty-letter case, still timed in microseconds, with less code around them.

Today the benchmark registers four cases. Encrypt runs on StoredExample(), on FullBoxes() and on FullBoxesLowerCase(), and there is a standalone CopyBoxesOnly. That last one copies the full boxes into a FormModel's Text2 and then clears each string so its storage is kept. Its purpose is to show how much of the Encrypt figures the copy-in accounts for. The lower-case variant pushes every letter through upper-casing before reduction. Both extras answer questions that are probably already settled, and they lengthen every run and every reading of the output.

I will keep two Encrypt captures. The stored example can be passed directly as nihilist::FormModel().Text2, so the StoredExample() helper adds nothing, and its comment moves beside the registration. FullBoxes becomes a const Boxes value at namespace scope instead of a function that builds a fresh array on each call. BENCHMARK_CAPTURE evaluates its arguments each time the case runs, so a constant behaves the same as a function call. Deleting FullBoxesLowerCase and CopyBoxesOnly removes the only other users of these helpers, so nothing in this file is left dangling. The comment that describes the full boxes (a 10-letter keyword with no letter twice, a 10-letter key, and 40 letters of text) stays on the constant. I could have kept the lower-case case as an optional argument, but an unused knob is exactly the bulk I want gone.

One edge case: FormModel().Text2 is now built inline in the registration each time the case runs, not inside a helper. That is the same timing as before, because the helper was also called each time the case ran. The "letters" counter and the kMicrosecond unit are unchanged for both remaining cases.

Nothing else has to change for this file. The neighbouring widget benchmark and tests are being tidied in the same pass, but they do not depend on these cases. There is nothing for a unit test to pin down here. The check is that both registered benchmarks still build and run, and that StoredExample still reports the rows the model yields for its stored text.